When the tray or the service controller finds a gateway already answering on the configured port, but port.state names no active port (the gateway was started by hand, or its record is missing or released), a later restart can come up on a different port. This happens, for example, after the LAN switch stops the gateway. Agents were given the port they reached the gateway on, so a restart must keep that port. Where an active record already exists, it should be left alone.

Today, when start() sees a healthy service on the active port, it just reports "服务已在运行" and records nothing. is_running() calls check_service_health() before looking at its child, and likewise leaves port.state untouched. So when that outside service ends and the watchdog restarts, get_or_allocate_port has no active record to go on. It probably allocates a fresh port in the range, and agents lose the gateway. The fix is to adopt the answering port into port.state. I want a PortManager method that writes the port as active only when no record with an active allocated_port exists. It should keep port_range and allocated_at from a released record and set allocated_at only when there is no record at all.

I could call mark_active instead, but it refuses or alters the record when the state differs, so a dedicated, conservative method is clearer. is_running() runs often from the tray, so adoption there should skip the work when the recorded port already matches. It should also try_lock the lifecycle mutex so it never races a start or stop, which settle the record themselves.

The PortManager test needs three cases. With no record, the port is taken with allocated_at set to now. With a released record, its range and time are kept. With an active record for another port, nothing changes. Controller and tray tests should pin that the restart lands on the same port.